The audition test checks only that an audition renders the same regardless of the host. It never checks that auditioning leaves the live player alone. A held note's voice, its gate and the engine's sample rate could be taken over or changed, and the test would still pass. The test should guard against that.

In the test, the processor receives a note-on for 72 through processBlock, and then patch.run renders an audition of 48, 60 and 64. The result is compared with the reference, but the player's engine is never inspected afterwards. If the audition borrowed voices from patch.processor.engine, released the held note, or reset engine.sampleRate to its own render rate, nothing would fail. I want the test to pin down that the two are independent.

I'll add a small lambda that counts the active entries in engine.voices. Before the audition I assert that exactly one voice is playing, so the precondition is certain. After the audition I expect the count to still be one. I also expect a voice that is active, gated and on note 72, which catches the held voice being replaced or released. Finally I check that engine.sampleRate still equals rate. These checks only read the engine, and I keep them ahead of the existing all-notes-off cleanup.